When the disk fills while scrivel-corpus is writing a work's log, the work should fail and report that it cannot write the log. No temporary file should be left in the output folder, so a document or log stands under its own name only when whole.

Right now write_whole streams the text into an unnamed temporary ofstream and lets it close at the end of the statement, so write and close errors are ignored. It then trusts fs::file_size matching text.size() as proof of success before renaming. On a full tmpfs that check is unreliable. Buffered data may never be flushed, and the size can still read as expected while the close fails, so a truncated file could be renamed into place. I'd rather keep the stream named, close it explicitly, and test the stream state itself. Rename only if the stream is still good. Return true only if the stream is good and the rename succeeded. Otherwise remove the temporary file. Removal reuses the error_code, but the result is already false by then.

A test should mount a small tmpfs that holds the document but not its log. It should check three things: the process exits with 1, stderr says "cannot write" for the .log, and the folder holds only the complete .html. Mounting needs root, so the test skips otherwise.